Today the exact solver's result mixes several things in one flat record. It holds its own cost, its trains and its plan. It also holds a copy of the calculated (analytical) plan's cost, and a status field. Callers cannot supply the calculated plan they already have, so the solver has to work it out again on every call. Wanted: callers pass the calculated plan in. The result groups the best plan's cost, trains, plan and tables together. Comparisons against the calculated plan are taken from that plan itself, not from a duplicated field.

In these tests `solveExact(input, options)` returns a `Solution` whose flat fields are read directly: `status`, `cost`, `bound` and `analyticalCost`. In the brute-force comparison the test checks `cost` against the reference, checks that `bound` equals `cost`, and checks that `cost` is at most `analyticalCost`. The larger-lines test solves twice, once with the default options and once with `whole`, and compares the two `cost` values. With the solver's interface reshaped, the calculated plan becomes an explicit argument. The best plan's data moves under `best`, and status becomes an accessor, probably derived from other state rather than stored. So this file has to follow. I pass `calculated(input)` as the second argument, read `status()`, and use `best.cost`. For the upper-bound check I compare against `calculated(input).cost()` rather than a copied field. That keeps one source of truth for the analytical cost.

`bound` stays a top-level field, so the check that equals `best.cost` keeps its meaning. `message` also stays, so the failure output keeps its meaning too. `calculated` is probably a test helper around `calculatedPlanOf`, which the benchmarks call directly; whether it caches is worth a look, since it runs twice per line here. The properties these tests pin down do not change. At optimality the cost matches brute force and equals the bound, and it never exceeds the calculated plan. Both solve modes agree to within a relative 1e-9.